The text view of a disk-image file always comes out as Windows-1251 with CR/LF line endings. That suits Windows. On other hosts the text editor opens it as mojibake with stray carriage returns. The text view should come out in the host's own text form: Windows-1251 with CR/LF on Windows, UTF-8 with plain line feeds elsewhere. Each form should keep the KOI-8 to Cyrillic conversion.

Today TextViewBytes copies the file's bytes, runs ConvertKoi8ToCp1251 over them, and then rewrites each line feed as CR LF. WriteTextView writes that result to disk. Nothing depends on the host, which is why non-Windows users get Windows-1251 bytes. I'll make the output form an explicit parameter of TextViewBytes, defaulting to the current Cp1251CrLf form. For the UTF-8 form I convert the already-converted Windows-1251 bytes with Cp1251ToUtf8 and skip the CR insertion. The choice of form goes through a host-platform function beside GetTempFolder, which returns the Windows form in one build and UTF-8 with LF in the other. WriteTextView then asks the host instead of hard-coding the form.

Taking the form as a parameter rather than reading the host inside TextViewBytes keeps both forms testable on any machine. The text-view test should check both byte sequences directly from kText. A CR in the source is a KOI-8 control byte shown as a space and must stay a space in both forms. The written file should match whichever form HostTextForm reports, and writing it twice should give the same bytes. The dialog test for the launcher's extracted TEXT.TXT is currently pinned to CR/LF, so it has to compare against TextViewBytes in the host form, which means including Export.h.